Four dialogs that offer "Save as" (the file list, the main window's checksum file, the verify report, and the folder checksum list) each drive the Windows save dialog with their own copy of the same setup: the path buffer, the type filter and the flags. The copies have already started to drift, and one does not cap the proposed name to its buffer. Each dialog should keep its current look and replace-prompt behaviour, but the setup should exist once, so that a fix or change applies to every save dialog at the same time.

Right now, `FileListDialog::Save` assembles a double-null-terminated filter by calling a local `AddFileType` for each type. It copies the proposed "checksums.<ext>" path into a `kLongestPath` (32768) wide buffer, capped at one less than that, and fills an `OPENFILENAMEW` with title, default extension and `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. Then it calls `GetSaveFileNameW` and converts the result back to UTF-8. The same file also has `WithValue`, which loads a resource string and replaces its first "%s".

`MainDialog` carries near-identical copies: its own `AddFileType`, plus a `Formatted` that does exactly what `WithValue` does. `VerifyDialog::SaveReport` and `FolderChecksumsDialog::BrowseForList` write their filters by hand, one as a literal and one by concatenating pieces.

The duplication is the real problem, and the copies already differ. The verify dialog copies its suggested name with `std::copy` and no length cap. Only two of the four pass `OFN_NOCHANGEDIR`. The file list omits `OFN_OVERWRITEPROMPT` on purpose because it asks about replacing when the file is written, while the other three let the dialog ask.

I'll add one shared helper, `ChooseSavePath`. It takes the owner, title, proposed UTF-8 path, a list of `SaveFileType` entries (display text plus extension, "*" meaning every file) and a flag for whether the dialog itself asks about replacing. It returns `std::optional<std::string>`, empty when the user cancels. I'll also add a shared `LoadStringWithValue` to replace both `WithValue` and `Formatted`.

I considered keeping `AddFileType` as a shared filter builder and letting callers still fill `OPENFILENAMEW`. That removes only half the copies and leaves the buffer handling spread around, so the whole call goes behind one function. The replace-prompt flag has to be a parameter, because the file list's "ask at write time" behaviour must survive; it passes false and the others pass true. Whether `OFN_NOCHANGEDIR` becomes universal inside the helper is a choice I still need to make explicitly. Probably it should be, since no caller seems to depend on the current directory changing, but I'll check.

The helper derives the default extension from the first type. That matches every caller today. The file list and main dialog put the proposed extension first, or the tagged extension when that is the proposed one. The folder dialog puts the algorithm's extension first, and the verify dialog puts "txt" first. None puts "*" first, but the helper should still not pass "*" as a default extension. For "*", the pattern becomes "*.*", which matches what the old code produced. Proposed paths longer than the buffer must be truncated, as the capped copies did.

Moving the `OPENFILENAMEW` code out lets me drop `<commdlg.h>` and the local `kLongestPath` from the dialogs that no longer use them. `MainDialog` still has a `kLongestPath` of its own, which I'll leave alone until I've confirmed whether anything else there uses it. The folder dialog's extension becomes a plain `std::string`. The `*chosen` dereferences replace the old local `chosen` strings, including the `FileIsThere` checks.

Tests should pin down four things. The filter string should contain "TEXT (*.ext)" and "*.ext" pairs and end with an extra null. Over-long proposed names should be cut to fit. Cancellation should yield an empty optional. The replace flag should toggle the overwrite prompt. `LoadStringWithValue` should replace only the first "%s" and leave strings without one untouched.